Writing a screenshot to a file keeps every compressed part of the PNG in memory until the whole screen has been read and encoded. Only then is the file written. For large screens this holds far more memory than needed, and the file write waits on the slowest step. File output should take each finished part as soon as it is ready. Standard output ("-") should still receive nothing until the picture is complete.

At the moment `PngStream` is built from the area's size alone. Rows go into it through `add`, and the compressed bytes only leave at the end, here through `finishTo`, which is handed the writer that calls `output->put`. So every piece's compressed output is held until the end. The memory this costs grows with the screen, even though the file output is only committed whole and an early write cannot leave a half file behind. I plan to give the stream its writer, plus a delivery mode, at construction. Parts can then go out in order as their slots finish, on the caller's thread. Standard output is the exception. A reader there sees bytes immediately and nothing can be taken back, so for "-" I keep the whole-at-finish behaviour. After the change, `finish()` takes no writer and reports failure as before. The badOutput path still prefers `output->failure()`.

Splitting IDAT per piece changes the PNG framing. The encoder has to emit the head separately, carry a running adler across pieces, and compress into reusable slot buffers. The tests should check byte-identical output for both modes. In whole mode, nothing may be written before finish. In asDone mode, something should already be written before finish once there are more pieces than threads plus one. Short or long row counts must fail and write nothing.